The byte machine cannot compute with floating values, yet the compiler still accepts float and double arithmetic, comparisons and negation. It emits double opcodes the machine will not run, so the failure shows up late or obscurely. Tests of a float in if, while, for, ?:, !, && and ||, float operands of integer-only operators like ~ or <<, and ++/-- on a float all fail with messages about conversions or nothing at all. Each of these should be a compile-time error that names the operation and the type, for example "adding floats is not supported". Unary + on a float should still work.

Today add_binop and mult_binop send two floating operands to emit_both with addd, subd, muld or divd. c_relop picks eqd and ltd for floats, and compile_unary emits negd for a negated float. None of these can run on the byte machine, so the compiler accepts code it cannot carry out. The header already says compile_coerce refuses any integer/floating conversion by name because the machine computes none. The arithmetic paths are the odd ones out: they are the only places that still pretend to compute.

I want one short helper, floating_operation, that raises a compile error like "adding floats is not supported". It uses a gerund for the operation and c_type_name of the operand's type, and it sits in the anonymous namespace next to emit_both. The plural comes from appending "s" to the bare name, which is why c_type_name (without the article) is split out of c_type_words. I take a's type. In c_relop this comes after promote(a, b), so the operands should agree. In add_binop and mult_binop I think the operands are promoted the same way beforehand, but I should confirm that. I thought about leaving the double opcodes in place and failing at run time, but a compile error is clearer, and it matches how conversions are already handled.

Conditions are the second gap. compile_logical, compile_if, compile_for, compile_while and compile_cond all coerce the test to int. For a float that produces a conversion error, even though C means "compare with zero" and no conversion is asked for. Switching these to compile_condition gives them one place that refuses a float test by name. "!" in compile_unary goes through it too and returns early, because compile_condition already does the rvalue step. In compile_logical the stack-size check still runs first, so a wide operand gets that message before the float refusal.

The rest of compile_unary needs reordering so each case is explicit. Integers are promoted. For a float, ~ gets "can't use ~ on Type …" instead of a conversion error, and neg gets "negating a float is not supported". A pointer with unary + keeps its old error, and other scalars are still coerced to int. A float with + passes through unchanged, since it computes nothing. After that only bitnot4 and neg4 are emitted. In c_int_binop I take the rvalues up front and refuse a float operand as a plain invalid-operand error, because %, &, << and the like on a float are C errors, not unsupported conversions. incdec also refuses a floating target after access_through, saying "incrementing" or "decrementing" with c_type_words.

Other files move with this. c_type_words gets built from c_type_name. refuse_wide_object refuses reading a double or long double by name, and compile_call names a double return type. mach_aref rejects a non-integer subscript. value_conversion no longer lists floating types under "%d", because no 8-byte value reaches it now. The remaining users of the old double opcodes still need a look.

Tests should check the exact texts: "adding floats", "subtracting doubles", "multiplying", "dividing", "comparing floats is not supported", "negating a float is not supported", "incrementing a float is not supported" and the decrementing form. They should also check that if (f), while (f), f ? a : b, !f and f && x are refused by name, that ~f and f << 1 fail as invalid operands, and that +f still compiles. Integer and pointer arithmetic and comparisons, including unsigned lt, must produce the same code as before.